Two separate pieces of code read OpenPGP packets without gpg: one decides the signature layout and names skipped keys, the other backs the PGP 2.x checks, and each undoes armour its own way. The layout reader probably mishandles packets whose bodies come in partial-length chunks, such as a literal packet after a leading signature. There should be one shared reader that gets those right.

Today this header offers Unarmor, which decodes radix-64 armour without checking the checksum, and ScanPackets, which returns up to `limit` PacketInfo headers and stops at the first damaged one. A PacketInfo describes the body as an offset and a length into the de-armoured data, and when the length is not given it runs to the end of the data. The PGP 2.x header declares its own Dearmor, which also joins the signature of a clear-signed text. An offset and a length cannot describe a body split into partial chunks, because the chunk headers sit inside that range. So the layout reader can probably not step correctly over a chunked literal packet to whatever follows it.

I will move Dearmor here so there is a single armour decoder, and drop Unarmor. In place of ScanPackets with a limit I will add an iterator. It gives back one Packet with a start and an end in the data, the body with its partial chunks joined, and a cut flag for when the data stops before the declared length. It returns false and leaves `pos` alone when the data ends or no header is found there. An iterator lets each caller stop when it has seen enough, so no limit is needed. Copying the body is the cost of joining the chunks. The PGP 2.x header will include this one, and the layout code and probably ReadPacketFacts need rewriting on top of it. A test should pin a signature followed by a literal packet in partial chunks, classified as Leading.